A lock deletes the selection once an archive of it has been written and checked, but it works on the final archive name and can delete items that were edited or created after the archive was made. That loses data. The lock should behave as one transaction: whatever changes or appears after packing is kept, and the user is told exactly which items those are. A failed proof must not leave any stray archive file behind. Failure messages should keep their fixed first line and add a second line giving the cause, such as the offending link or special file, a wrong archive password, or a replacement the user declined. The unlock replace question should read "Replace existing file <name>?" under the caption "File Exists Alert". The tests must pin all of this down.

The locker tests are built around the old lock flow. TTestCommands fakes sizes by overriding getfilesize and flodersize. Every failure message is compared with one exact string. A subclass, TFailingDelete, intercepts DeletePath1 on the top folder to imitate a delete that removes a.txt and then stops. The proof-sabotage cases receive the final archive path and flip a byte in it, because the archive is written under its real name. The entry-check count after a lock is 4, covering a.txt, sub/, sub/b.bin and sub/empty/.

The lock is becoming a transaction. One walk takes the inventory, and the size limits are checked against the bytes that walk counted. The archive is packed into a hidden temporary file, proven, compared with the selection again, published under its name, and only then are the inventoried items deleted whose identity still matches. Each failure message gains a second line naming the cause. Several tests therefore break for reasons that are correct. Sizes now go through one hook, SelectionSize(path, isFile, walked), so the fake size belongs there and the two old overrides go away. The archive's name is not known when packing finishes, so the byte-flipping sabotage should open sender.ZipName() and stop taking a path. The selected folder is probably now an entry of its own, which makes the count 5.

I don't want to weaken the message checks into substring matches. I'll add a small FirstLines helper that cuts each text at its first newline and compare those lines with the kMsg constants exactly. Where the cause is the thing under test, I'll check the full text or look for a substring. The links case must name "WithFifo/fifo". A wrong password yields "Fail to unlock!\nwrong archive password (Pw/a.txt).". Declining a replacement yields "Fail to unlock!\nyou chose not to replace <path>.", and the prompt itself becomes "Replace existing file a.txt?" under "File Exists Alert". The CLI round-trip test has to expect the same prompt and decline text in place of "already exists".

The partial-delete test no longer fits. Deletion now goes through the tree-removal code, and it is unclear whether DeletePath1 is still on that path at all. More to the point, the interesting case is no longer an arbitrary failure but a change that races the delete. I'll rely on the OnPhase callback instead. At lpDeleting it rewrites a.txt with "edited" and creates sub/new.txt. The lock must then return lrPartlyDeleted and show one message. That message's first line must be kMsgPartlyDeleted, and it must name both paths. a.txt must still hold its 6 edited bytes, new.txt must survive, and b.bin and sub/empty must be gone. The host call sequence stays the same as before.

There are two edge cases to watch. First, the archive has to hold the selection as inventoried, so after clearing OnPhase and removing the folder, an unlock must restore a.txt at 5 bytes along with b.bin. Second, a failed proof has to remove the hidden temporary file as well as the named archive. I'll pin that down by counting the shown folder's entries and requiring exactly one, with a message that says a temporary archive was left behind.

The rest is mechanical. The include order gets sorted so that tests/locker/LockerTestEnvironment.h sits with the other tests/ headers. The multi-line condition in the not-deletable death test gets reformatted once FirstLines wraps it. The UnlockFile message check also moves to comparing first lines.